Every accepted SOCKS5 or HTTP proxy connection currently carries its own copy of the front-end's proxy context and credentials. Each copy is rebuilt per accept from the listener's shared context and config. For an idle connection, this copy costs more memory than the rest of its state. Connections of one front-end should instead read one shared, immutable copy, with the same routing and authentication behaviour.

Today, every accept in Socks5Server::run and HttpProxy::run calls make_context() and credentials(). Those calls run front_end_context and front_end_credentials over the stored shared_ and config_, and the results are moved by value into handle_socks5_connection and handle_http_connection. The coroutine frame holds them for the whole relay. The fix is to build a const FrontEndShare (ctx plus optional credentials) once, in each server's constructor. Connections then get a shared_ptr to it. I'd rather do that than keep a cached ProxyContext member and copy it per accept, because copying is exactly the per-connection cost. Sharing const data across worker executors needs no locking.

Both handler signatures change, and the make_context/credentials members go away. Call sites elsewhere, probably tests, still need a look. In the SOCKS5 path I also split the handshake into its own coroutine that returns only the target and the leftover bytes, so the Inbox and parsed messages end before connect_and_relay_target's long relay. Tests should pin down the unchanged behaviour: auth is required when configured, anonymous access works otherwise, and bytes the client sends right after the request still reach the target.